The export command writes the results table only to CSV and a chromatogram only to CDF. Users want the printed table as a PDF, and the chromatogram as a PDF page or a PNG/JPG/SVG picture, straight from the command line. The PDF should be written without leaving half-written or spoiled files behind.

Today print_to_pdf does everything in one function. It checks the target folder with folder_problem, which sits in the anonymous namespace of the implementation. It then creates a temporary file in the target folder, sets up a 150 dpi HighResolution PDF printer, draws the chromatogram page, and renames the file into place. That temp-and-rename machinery is tied to the chromatogram. The new table PDF export would have to copy it, so I pull it out as print_pdf_file. It takes a path and a callback that prints on the prepared QPrinter, and it renames only when the callback returns no error and the file is non-empty. I scope the printer so it is destroyed, and the file flushed, before the check.

print_to_pdf then becomes a thin caller. I also make folder_problem public, since the export command probably wants to check the output folder before doing heavy work. prepare and print_on stay private. The export command needs a drawing hook passed in from main, because the headless path may not link the drawing code. Tests should pin down these cases: a missing folder, a path that is itself a folder, an error from the callback leaving no file and no leftover temp file, and success producing the named PDF.